When every output of a translated line ends on its own before its inputs do, the thumbnail output keeps ffmpeg running on its own. The channel then never ends. Such a line should take no thumbnail and should say so once, so that the channel finishes when its real outputs are done. This applies to both the plain ffmpeg session and the failover session.

At present FailoverSession::start_encoder adds the thumbnail output whenever options_.thumbnail is set and plan_.video is true. It never asks whether the translated line's outputs end by themselves. The same happens in run_ffmpeg_session, which opens a ThumbnailKeeper whenever a thumbnail is asked for. When translation.outputs_end_on_their_own holds, the thumbnail is the only output that still follows the inputs. ffmpeg keeps going for it alone, and the channel never ends. I want one shared check that takes the Translation, returns true unless every output ends on its own, and prints the explanatory line through say. Putting it beside the other thumbnail helpers lets both callers share it. That header will then need translation.h, and the source file will need child_process.h for say.

In start_encoder I add the check to the existing condition, after options_.thumbnail and plan_.video. That way the message appears only when a thumbnail was asked for and there is video to take it from. The call is cheap, and short-circuiting means it never prints a note when no thumbnail was wanted. The reformatting of the live_decoder_arguments call is cosmetic only. A test should check that a line whose outputs all end on their own gets no thumbnail output, and that the message appears exactly once. It should also check that ordinary lines keep their thumbnail.